Printed templates show figures that have no display format differently from the screens. A quantity of 1234.5 prints as "1234.5" whether the user's locale is English or German, while the line grid shows "1,234.5" or "1.234,5". The footer's total weight behaves the same way. Only prices and amounts, which use the session's formats, look right. Any field without a price or amount format should print exactly as the screens show it in the user's locale, so printed documents match the screens. Text columns and Null values should be unaffected. The per-row work of laying out detail bands should not become slower.

`FormatValue` handles the session's price and amount formats and gives "" for Null. For any other format it appears to fall back to the plain string form, which ignores the locale. The existing test that passes "decimalprice" (wrong case) expects "1234.5", which confirms this. I want that fallback to format the value the way the screens do, probably through the display-format routine called with an empty format. That test then expects "1,234.5". The weight total read from the detail lines should go through the same path.

While I am in this code, the per-row work bothers me. Each row calls `bind` with the raw token string, trims and splits it again, and looks the column up in `m_columns`, a hash keyed by that string. `m_rowValues` is also keyed by element pointer. I will parse each field's and barcode's token once, into a letter and a column, with a flag for a blank column. Each token carries its own cached column index and the column count of the record it was found in; those fields are mutable because the design is shared and const. If a record's count differs from the cached one, the column is looked up again.

`documentOf` will return a design that holds the document, each band's visible elements in record order, and the tokens indexed by element. `Pass` will take that design. `placeText` will take a token pointer that is null for labels, `placeBarcode` will take a token, and `columnOf` becomes static. Row values can then live in a vector of optionals indexed by field. The weight column becomes its own token for "dTotalWeight", found the same way as any other.

The test should lay out an invoice in en_US and in de_DE. In each locale it should check the formatted quantity and extension, the session-formatted price, the product code as plain text, and the total weight. It should also check that the first text equals the screens' formatting of 0.5.